On a Wayland session the hot key manager asks the desktop portal whether it offers global shortcuts only when it is first used. If the portal has to be started first, that question stalls the caller, typically the UI, at the first hot key registration or when the options' hot key page opens. The answer should be on its way as soon as the manager exists, so those moments stay responsive. Behaviour otherwise stays the same: the portal takes the keys when it offers them, and X keeps them when it does not.

Today `Method()` decides lazily. On its first call it checks `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, and on Wayland it calls `TPortalShortcuts::Offered` on the session bus synchronously, then `UsePortal` if the answer is yes. The cost is the round trip plus whatever it takes to bring the portal up, paid by whoever touches the manager first. I want to start that question in the constructor with `std::async(std::launch::async, ...)`, keep the result in a `std::future<bool>` member, and have `Method()` take it with `get()` the first time. `m_methodChosen` already guarantees that happens once, which matters because a future can be read only once. The environment test moves into a small `WaylandSession()` helper so the constructor and the fallback path share it. Off Wayland no future is made, so `valid()` is false, and the fallback's `WaylandSession()` check skips the portal exactly as before.

If `std::async` can't get a thread it throws `std::system_error`. I catch that, leave the future invalid, and let `Method()` ask synchronously as it does now. A manager destroyed before `Method()` runs blocks in the future's destructor until the question finishes. That seems acceptable, but I should check that using `QDBusConnection::sessionBus()` from a worker thread is fine here.

The header needs `<future>`, the member, and a note on `Method()` that on Wayland it now waits for an answer already in flight. A test should set `DBUS_SESSION_BUS_ADDRESS` to the test bus and set `WAYLAND_DISPLAY`. Without a portal, `Method()` must not be Portal. Once one is started, a new manager must pick Portal and bind a key added with `AddHotKey`. Afterwards the test restores the environment.